Some ordinary time-series questions are read wrongly because a number that is not data gets taken as a value, or is dropped from the list. Three cases fail: "The actual demand in five weeks was 240, 255, …" treats "five" as data; "the 12 monthly values 22, 25, …" treats 12 as data; and "Annual values since 2005: 88.2, …" treats the year as the first observation. Each of these should give the intended call, with only the real observations in the series, so that mean absolute error and KPSS are computed on the right data.

In `read_number_values`, a number token is claimed and marked used without becoming a value if one of several recognisers fires: `names_percent_output`, `counts_a_series`, `significance_level` or `context_measure`. `counts_a_series` takes its noun from the word right after the number. That word has to be a data noun, or a time unit that is followed directly by "of" or preceded by "last", "past", "over", "previous" or "first". So "12 monthly values" fails, because the next word is a frequency word rather than a data noun. "in five weeks was" also fails, because the word after "weeks" is "was" and the word before the number is "in". Nothing handles "since 2005" at all, so the year goes into the series.

For counts, I let the check step over a single frequency word when a data noun comes right after it. The rest of the check then uses that shifted position: the noun test, and the word after it for the period case. I also accept "was" or "were" after a time unit as well as "of", so "in four weeks were …" counts the data. I am not adding words like "monthly" to `DATA_NOUNS`. That would make "12 monthly" count the data even with no data word after it, and it would change what a data noun means everywhere that set is used. The "next"/"coming" guard keeps checking the tokens after p as it does now. The later whole-number and at-least-2 conditions still apply unchanged.

For years, I add a small `year_since` recogniser. It fires only when the previous token is "since" and the number is whole and between 1800 and 2200. That leaves "since 0.5" or a decimal after "since" alone, and it avoids guessing from bare four-digit numbers, which can easily be real observations. I hook it into the same claim chain in `read_number_values`, so the year is marked used and never reaches the list.

The third case also seems to trip `in_aside`. Its `names_input` helper matched any word of any input's facts, including list inputs whose descriptive words (for example "the series, oldest first") are generic. An aside that mentions such a word then looks like it names an input and is no longer treated as an aside. I restrict word matching to inputs whose type is one of `kNumberTypes`; list inputs are matched by their symbol only. In the same loop I replace the `s.own.results.holds(w)` test with a check against each entry in `s.own.outputs` and its `words`. That probably narrows the match to the outputs' own words, but I still need to confirm what `results` held beyond those words before relying on it. The prefix matching for words of four or more characters now also runs only for number-typed inputs. That is intended, though it is worth watching for a single-value input that used to rely on a list input's words.

Edge cases: the frequency step moves only if `frequency_unit` holds and the following token is a word in `DATA_NOUNS`. Otherwise `next` stays the word right after the number, exactly as before. "was"/"were" counts only after a time unit, so "3 values were" still goes through the data-noun path.

Tests should pin the three sentences to exact calls. The first should give `mean_absolute_error` with y and f of five values each. The second should give `kpss_test` with twelve values, nlags 3 and regression "c". The third should give `kpss_test` with ten values, nlags 2 and regression "ct". The existing ask cases should keep passing, since the in_aside narrowing could shift which numbers are read as asides.